The mouse wheel behaves badly in scrolled widgets and dialogs. It only scrolls when the pointer is over the narrow scroll-bar strip, or while that bar holds the capture. It also runs the opposite way to every desktop: turning it away from you moves later lines into view instead of earlier ones. It should work anywhere over the scrolled widget, in the usual direction, and only the innermost scrolled thing under the pointer should move.

Today HandleScrollBar reads MouseGetAxis(2) near the end, after the `live` check. `live` is true only when the pointer is inside the bar's column or the capture id "SB"+id has the focus, so wheel turns anywhere else in a list or text area are ignored. A positive wheel also adds 1 to `scroll`, which shows later lines. The value is then only held at 0 from below, not at `range` from above. Nested scrolling is a second problem: a widget and the dialog around it can both react to the same turn.

I will move the wheel handling into its own WheelScroll(widget, over). HandleScrollBar calls it before the `live` early return, with `over` meaning the pointer is anywhere inside the widget's w by h box. It skips the dialog's own frame, since widgets are handled before the dialog's own scrolling. A per-frame `wheelTaken` flag in the shared state, cleared in DrawDialog when the dialog is active, lets only the first, innermost taker use the turn. The frame's own wheel use probably needs its own call after the widgets, and I still need to check that. The new step flips the sign, skips widgets whose `scroll_range` is not positive, and clamps to [0, scroll_range]. Tests should cover wheel over a list's body away from the bar, the direction, an inner list taking the turn ahead of the dialog, and no motion at either end of the range.